The program's windows show the toolkit's default logo instead of the program's own icon. This covers the main window, the MDI child windows and the About box. The About box falls back to a generic stock computer picture. Every window should show the program's own drawn icon so the application looks like itself.

Today the Program constructor builds the MainWindow without ever setting an application window icon. Every top-level window and MDI subwindow therefore inherits Qt's default logo. The About box copes by checking QApplication::windowIcon() and, when it is null, using the style's SP_ComputerIcon. I could give each window its own icon. That would miss any window I forget, so I set QGuiApplication::setWindowIcon once, from the drawn application icon. It has to happen before the main window is constructed, so that nothing is created while the icon is still unset. The About box then only needs its own windowIcon(), with the drawn icon as a fallback when it is opened without the program around it.

The drawn icon should carry pictures for several device pixel ratios, as the toolbar icons do. So the ratio list leaves the toolbar code's private helpers as a shared DrawnIconRatios. Tests should pin the application icon, the main window icon and a setup subwindow's icon to the drawn pixmaps at 32 and 16. They should also check that the About box shows either the set window icon or the drawn one.